A per-session "allow" can be offered and stored for AskUserQuestion and ExitPlanMode, so a later question or plan could be answered without the person. Questions and plans should always come back to the person, and must never become session rules, whatever the surface.

Today SessionRules::offered only checks that the verdict is not critical and that RuleStore::allowMayAnswer accepts the tool and detail. Standing rules and approval levels already leave questions and plans alone, as the existing test shows: with policy.rule set to allow and approveUpTo at 3, both gates stay open and policy.kinds stays empty. Session rules have no such guard, though. I want offered to also require GateDetail::askLabel(tool) to be empty. That function already marks these tools as asks, so I reuse it rather than listing the tool names a second time.

The test extends the existing case. For each of AskUserQuestion and ExitPlanMode, I open the gate and then call store.allowForSession with the phone surface. It should return false. Afterwards store.sessionRules().rules() should be empty. I probably also need to check whether any other path adds session rules without going through offered.